Resumed renders don't reproduce a full render when undersampling is on. Rendering some rows or columns first and then running again to draw the rest gives a final image that differs from a single full render with the same undersampling setting. The pixel-filter case already handles this. Undersampling interpolates pixels inside blocks laid out from the frame's corner, so a partial run cut at arbitrary rows or columns computes different pixels than a full run would. With undersampling, band-by-band or restricted renders followed by a completing run should end with exactly the full render's image.

Today `SceneRun::render` calls `planRenderRegion` with a margin of 2 only when `camera.pixelFilterType >= 1`. It copies `frame.color.rows` into `unfiltered` and later calls `filterBand` and `keepOnlyFinished`, which put back every pixel that was rendered but not finished. Undersampling gets none of this. The region is planned purely from the requested rows and columns and the drawn pixels. So the undersampling blocks of a partial run begin wherever the region begins rather than on the grid a full render uses, and the interpolated values differ.

My fix is to pass a grid size into `planRenderRegion`: `UndersamplingBlockSize` when `options.undersampling` is set, otherwise 1. When the grid is above 1, the planner widens the sampled pixels to one rectangle whose edges lie on grid lines. A pixel on a grid line belongs to the blocks on both sides of it, so those neighbouring blocks are rendered whole. This means more pixels are rendered than finished, which is exactly the situation the filter path already handles. So I generalise its condition into a `restore` flag, set when the frame is filtered or the grid is above 1. That flag drives the `unfiltered` copy, the `ImageRowWriter` flag and the final `keepOnlyFinished` pass. Reusing that path is simpler than building a separate one for undersampling. Calling `filterBand` when only undersampling is on probably does nothing harmful when no filter is set, but that still needs a look. I need `render/antialias.h` for the block-size constant.

The resume test should gain an undersampling variant (`-u 2`). Its reference should come from the binary run with the same flags. It should use a band split that does not fall on a block boundary, such as rows 0–13, so that misaligned blocks would show up as a mismatch.